Saving imported salary lines on the mass payroll screen is slow against a database server. Each employee's line is worked in a savepoint of its own and reads and writes its rows one line at a time, so the server answers many statements for every employee. Large imports take far longer than they should. The run should save the same salaries, with the same effects on employees, loans, advances and staged lines. It should keep the same guarantees when stopped or killed, and it should never pay anyone twice. It should just need far fewer round trips to the server.

Today the imported-line worker takes each db::Gaji in turn through work(). Each line opens its own savepoint and does everything for that employee: the salary, its effects on the employee, the loans and advances, and the removal of the staged lines. A failure undoes only that employee. Savepoints from lines worked within a few dozen milliseconds share one transaction, which is committed without waiting for the disk, and at the end of the run the worker syncs once. The cost that remains is per line: every read and every write is its own set of statements, so a server sees a few dozen statements for each employee.

I want to work the lines in windows. For a window, the worker reads once, under the employees' locks, everything its lines decide from. It decides each line in memory, then writes the decided rows for the whole window at once. The read/decide/write split probably belongs in the salary posting layer, since it already has saveImportedSalary, so this class pulls in SalaryPosting.h. It holds an ImportedWindow plus m_windowEnd and m_windowSize, which starts at 1 so the first window is a single line. work() stops being const because it now fills the window's queued rows. readWindow() first writes what the previous lines decided, then reads ahead. writeDecided() flushes the queue. Keeping savepoints per line and only caching reads would still leave a write per row, which defeats the point.

Failure handling changes. If one line's decision fails, it simply queues nothing, so other lines are unaffected without a savepoint. A failed batched write can't be pinned to a single line, so m_writeFailed marks the batch: it is rolled back and never committed, and the run stops. Because outcomes are counted before their rows reach the disk, I keep the queued lines in m_decided, holding outcome, nip, nama, and where the line and its notes sit in the report. A rolled-back window can then take those entries out of the report and the counts rather than claim saves that never happened. The batch rewind must also drop the queued rows and reset the window position.

Edge cases: a window that spans the time-based commit boundary must be flushed before the commit. Cancelling mid-window must write or discard the queued rows in step with the transaction. The last partial window must still be written before the final sync. Two lines for the same employee inside one window must decide against state that already includes the earlier line's effects, which the window has to account for. The header comment needs rewriting to describe windows in place of per-line savepoints.

Tests should check that a windowed run saves exactly what the per-line run saved across employees, loans and advances. A line whose decision fails should leave the others intact. A forced write failure should roll the batch back, stop the run, and leave the report consistent with what was stored. A rerun after an interruption should find the saved employees already processed and pay nothing twice.